On Windows, the files-list difference dialog ignores the Escape key. Pressing Escape while the dialog is open does nothing, and the user has to click Cancel or close the window to leave it. The Qt version of the dialog cancels on Escape, so the two platforms behave differently. The Windows dialog should also cancel on Escape, including when the focus is in one of the file lists, and give the same answer as Cancel or closing. Enter pressed outside a button should still not count as an answer, so an accidental Enter cannot continue the operation.

Right now `DifferenceDialog::HandleMessage` treats both IDOK and IDCANCEL in WM_COMMAND as non-answers. The comment there says that neither button is the dialog's default or cancel button. Because of that, the dialog manager's translation of Escape into IDCANCEL falls through to the BN_CLICKED check, matches no button, and the dialog stays open. The existing test pins this down on purpose. It sends IDOK and IDCANCEL and expects the box to be visible afterwards, stored in `stays_after_enter_and_esc`. Now Qt parity matters more than keeping Escape inert.

The simplest fix is to handle IDCANCEL before the button-click path and call `EndDialog(hwnd_, 0)`, which is the same value the Cancel answer and closing produce. Another option is to make the Cancel button the dialog's cancel button, but the dialog's answer is decided by `Click` on its own control ids, and that comment deliberately keeps default/cancel semantics off the buttons. Routing IDCANCEL directly keeps the answer logic where it is, and it leaves IDOK alone. Enter stays a non-answer because nothing is the default button.

The edge case is focus. When the focus is in a file list, the keystroke goes to the list box first. IDCANCEL arrives only if the dialog manager's IsDialogMessage turns the VK_ESCAPE keydown into it, so a real key press through the message loop has to be tested, not a synthesized WM_COMMAND. The lists are probably owner-drawn `FileListBox` controls that may want keys. I should check that they don't swallow Escape via WM_GETDLGCODE, and that `ShowDiff` maps an end value of 0 to `DiffAnswer::kCancel`.

In tests, the existing enter/escape check shrinks to Enter only, and the variable is renamed to `stays_after_enter`. A new block in the cancel test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the added-files list, with both lists non-empty. It expects `ShowDiff` to return kCancel and `driver.acted()` to be true. Posting rather than sending matters, because the keys must go through the modal loop's dialog message handling.